In the event editor of a master's animations, pressing Escape leaves at once, even when events have been changed and not saved. Those edits are lost without warning. Pressing the save button also gives no sign that anything happened. A modder should be asked before leaving with unsaved events, and should not be asked when nothing differs from the last save or from what the page first showed. Adding frames that stay empty should not count as a change. After a save that succeeds, the page should briefly say so.

At present EdEvenementEdition runs its loop until Echap() returns true, and then it breaks out. Nothing compares the master's event table with what is on disk. The save button calls AnimationSauverEvenements(maitre) and ignores the result, so the modder cannot tell whether the save worked. Other editors are probably getting the same kind of guard, and they compare field by field against a reference copy taken at read or save time. The events should follow that pattern.

To know whether anything changed, I need a reference state for each master. Deep-copying the linked lists of EvenementVisuel and EvenementConcret per frame would be heavy. A text signature is simpler. I walk every animation, direction and frame of the master's TableEvenements. I skip frames with neither visuals nor concrete events, and print the position along with each event's fields. For visuals those are name, marker, offsets, directions and plane. For concrete events they are type, cell and the four sounds. Two tables with the same events then give the same string, even if one has allocated more empty frames. That matters because EdEvenementImage probably creates frames just by browsing. Comparing raw table layouts would flag a change the modder never made. The line buffer is fixed at 160 characters and snprintf truncates, so an event name long enough to overflow could mask a difference. Names are probably short, but I should check their maximum length.

The reference is kept per master in a lazily allocated static map. It holds the signature and the TableEvenements pointer it was taken from. On entering the editor, if the stored pointer differs from TableMaitres[maitre].evenements, the table was read again or never seen, so I record a fresh reference. Reopening the editor on the same table keeps the old reference. Unsaved edits from an earlier visit therefore still count when leaving later. On a save, the reference is only updated after AnimationSauverEvenements returns 0. A failed save leaves the events marked unsaved and does not show the confirmation.

On Escape, the loop breaks right away when QuitterJeu is set, since the game is shutting down and a prompt would block it. It also breaks when the current signature matches the saved one. Otherwise it asks Editeurs__QuitterSansSauvegarder, passing the editor's name and a label built from the master's name, and leaves only if the modder agrees. If they refuse, the loop goes on and the edits stay. I should check that this shared helper keeps its exact signature for the other editors. The Tour() break at the end of the loop is left as is. Masters out of range give an empty signature and go through the same check.

For feedback I record Temps_Ticks() when a save succeeds. While less than DUREE_SAUVEGARDE_VUE, which is 2000 ticks, has passed, I draw "Sauvegarde effectuée" at 200, 240. The subtraction works on unsigned values, so a wrapping tick counter still gives the right elapsed time.

Tests should cover these cases. With no edits, Escape leaves without a prompt. Browsing into empty frames still leaves without a prompt. Adding a visual event and pressing Escape brings up the prompt, and refusing it keeps the editor open. After a successful save, Escape leaves freely and the message shows, then goes away once 2000 ticks have passed. A failed save keeps the prompt. Reading the table again resets the reference. With QuitterJeu set, the editor exits without asking.